Building a map's collision grid slows badly when many groups reach the same cell, because each cell's list of group ids is kept in order as ids arrive. Each cell should still list every group that reaches it once, in ascending order, but get there cheaply.

Today, in PreprocessCollision, every time a polygon with a nonzero group touches a cell, I look the group up in cell.groupIds with lower_bound and insert it in place when it is missing. When many groups reach one cell, each insert moves the tail of the vector along, so the cost grows roughly with the square of that cell's group count. Instead I append the id when it differs from the last one, which cheaply drops runs of the same group. Once every polygon has been filed, I go over all cells and sort and unique each list. The result is the same sorted, duplicate-free list, and grouped is still set as before.

The extra pass walks every cell through groups[c][r], so I assume every entry there is non-null. That needs checking. A test should give one cell groups out of order and repeated, for example 5, 0, 2, 5, 2, 7, and expect it to list 2, 5, 7. It should also check that a cell reached only by group 0 stays ungrouped and has an empty list.